Choosing the computer monitor command from the main frame's menu does nothing, because the frame has no handler for it. The command should open the computer window's monitor whenever that window exists. The frame should also use the I/O dialog from the iosim device library.

ProcessMenuCommand dispatches through a table of routes, each pairing a command id with a ZentrabixFrame member function, such as OnIosetup or OnKx2Monitor. The monitor is different. Its handler, OnMonitor, belongs to the computer window (m_computerWindow), not to the frame, so it cannot be a route entry. I'll add a special case before the route loop. When the command is ID_COMPUTER_MONITOR, I build a wxEVT_MENU event carrying the id and call m_computerWindow->OnMonitor directly. Then I return, so the generic loop never runs for this id. Adding a forwarding method on the frame would work too, but it only adds a layer.

The edge case is a missing computer window. In that case there is no monitor to show, so the command is ignored quietly rather than dereferencing null. I also need computer/computerids.h for the id. It is worth checking that OnMonitor can be called from the frame. The include for iodialog.h switches to iosim/devices/windows alongside the other files that use it. Tests should cover two cases: the command opens the monitor when a computer window exists, and it is a harmless no-op when none does.